Stack ids in the configuration are not unique. A tray Start/Stop item or a start-on-launch mark on a later stack that shares an id acts on the first stack with that id. Each action should reach the exact stack the user picked or marked.

Today every lookup goes by id alone. The host's find_stack returns the first stack with that id. So the tray menu's per-stack items and start_on_launch_ids both collapse duplicate-id stacks onto the first one. I don't want to force ids unique or rewrite stored configs. Instead I'll name a stack by its id plus how many earlier stacks in the list share it. This keeps the id-only case working, because 0 is exactly what an id lookup finds today. In records I'll add find_stack over a list, which counts matches until it reaches same_id_before. I'll also add stack_places, which numbers each stack in list order with a map of per-id counters.

Callers change with it. The host interface, AppState, run_stack, the tray entries (carrying same_id_before), and launch start-up all need updating. The tray relies on the menu being rebuilt after each save, so stale places matter only in between. Tests should check that a duplicate id's second occurrence resolves to the second stack. They should also cover an out-of-range count giving null, and stack_places giving 0,1 for repeats and 0 for distinct ids.